The context-menu package setup starts its helper installer through the shell, so a file-type or program association that the user has registered can decide what actually runs, or how it runs. The helper should always be started directly as the program at its full path, with the same arguments as now. The uninstall path should still wait a bounded time for it to finish.

Today SetContextMenuPackage finds KvxExtPackage.msix and KvxExtInstaller.exe beside the program and returns if either file is missing. It then fills a SHELLEXECUTEINFOW and calls ShellExecuteExW with "-install" or "-Uninstall". Only on uninstall does it ask for the process handle, waiting up to 20000 ms and then closing it. ShellExecuteExW resolves the file through the shell's association machinery, so user-level registrations sit between us and the executable. I'm switching to CreateProcessW with the installer path as lpApplicationName. Then nothing is looked up. The command line still carries the quoted path as argv[0] plus the argument. CreateProcessW may modify its command-line argument, so I build it into a local writable buffer of kPathCapacity + 32 with FormatText. That covers the longest path plus quotes and "-Uninstall".

CreateProcessW always returns both a thread and a process handle, even on install, so I wrap both in UniqueHandle. That way neither leaks on either branch, and the wait stays uninstall-only with the same 20000 ms bound. The default STARTUPINFOW replaces the explicit SW_SHOWNORMAL, which should behave the same for a GUI helper. The setting is still written whether or not the launch succeeds, as before. A test should check that the exact path and argument reach the child, that uninstall blocks until the child exits or the bound passes, and that a user association for .exe doesn't change what runs.